When a JPEG file is cut short, the viewer and the converter open it without complaint. The decoded top part shows, and everything below it is grey. Nothing tells the user that the file is incomplete, so a damaged download looks the same as a picture that really is half grey. Loading should still succeed and keep the partial picture. The user should also get a warning, with caption "Warning" and the text "Premature end of JPEG file: only part of the picture could be decoded." The viewer shows it as a warning box and the converter writes it as a warning line. A complete file stays silent.

When the data source runs dry, FillInputBuffer raises a libjpeg warning with WARNMS(JWRN_JPEG_EOF) and feeds two bytes, 0xFF and JPEG_EOI. libjpeg then finishes the image with what it has, and the rows it never got come out grey. Decode returns only jpeg.Warnings(), and TJPEGImage::LoadFromStream stores that count in decodeWarnings_. So an early end of file is folded into a bare number that nobody turns into a message. Counting warnings is not enough anyway, because many harmless libjpeg warnings would bump it too. I need a signal that means exactly "the input ended before the image did."

The cleanest place to record that is where it happens. I'll add an InputEnded flag to CodecContext, set it next to the WARNMS call, and expose it through Codec::InputEnded(). Decode then returns a small DecodeOutcome struct holding both the warning count and this flag, instead of the int. The alternatives are worse. I could install a custom emit_message and match on JWRN_JPEG_EOF, which is more machinery. Or I could read num_warnings, which cannot tell an EOF from a corrupt-data warning.

Reporting should go through the existing ReportWarning/SetWarningHandler pair. That way the viewer shows its message box and the converter writes stderr, and this file opens no windows. Today that API lives in the imaging raster formats header and its implementation file. The JPEG graphic is a platform class, so the handler has to move down into a shared platform/warnings.h, with the formats header pointing at it. The viewer's startup then installs a handler that shows the box, which I'll probably move into a small warning_box helper it can reuse. I still need to check where the moved implementation and the mutex end up, and that every program still installs its handler.

Order matters in LoadFromStream. The warning must be raised only after Decode has returned normally, outside the try/catch. If a later libjpeg error throws, the bitmap is released and the exception goes on, and there should be no "partial picture" warning for an image that was not kept. decodeWarnings_ gets its value from the outcome only on success; on the throw path it keeps the 0 it was reset to at the start. Default-initialising the outcome before the try keeps it well defined.

Tests should use a truncated copy of a known JPEG such as quadrants.jpg. In the viewer, opening it should produce exactly one dialog event, caption "Warning", the exact text, mtWarning icon, and only an OK button. The image size should read 80 x 60, the decoded corners should hold their colours, and a missing region should be grey 128. Opening the whole file afterwards should produce no event. In the converter, the same file should exit 0 and print "lumra-convert: Warning: " followed by the text. The rows that fully decoded should match the original byte for byte, and the rows below the cut should be grey.